When a download resumes from a part left by an earlier run, the progress counter the part writer reports counts bytes fed into the digest. It starts at zero and climbs while the kept bytes are reread and rehashed. So the progress line shows a part being fetched again, and the speed is inflated by disk reads. The reported counter should instead count bytes actually in the part file: it starts at what was kept and grows only as new bytes land. Then progress and speed describe the download, not the rehash.

Today PartWriter takes a reference to an atomic named hashed, sets it to zero in its constructor, and, as its header says, uses it to count the bytes in the digest. It keeps its own private atomic, written_, initialised to kept. The caller that drives the progress line reads the shared counter. On a resume it therefore watches the value start at zero and work through the kept bytes as the worker rehashes them, while the new bytes arrive behind that. The comment in DownloadFile admits this: the speed origin is taken at the first look, "past most of a part read back from disk". That covers the gap only partly, and how far depends on timing.

I want to swap the two roles. The shared reference becomes written, set to kept at construction, so an observer sees the kept part as already present from the start. The digest count becomes a private member, hashed_, starting at zero, because only the writer's own bookkeeping needs it. I could instead keep publishing the hashed count and have the caller add kept, but that still shows progress stalling while the digest catches up. What the user cares about is how much of the file is on disk. Renaming the parameter and member to written keeps the meaning plain for the next reader.

Several other places change with it. The header comment now says written counts the bytes in the part. I am also fixing its claim that the digest is the writer's until Finish() "returns 0", since Finish returns a bool, so it should say true. The DownloadFile comment about where the speed counts from should now speak of a part found from an earlier download. Any other code that builds a PartWriter or reads this counter probably needs a look, to confirm it expects bytes in the part rather than bytes hashed.

In the tests, the fixture's atomic is renamed to written_ and passed to every PartWriter. The main check stays: after Finish, the counter equals kept plus came, and the digest and file contents match kept followed by came. That final total is the same under either meaning, so the test mostly pins the rename and the end state. The shrunk-part and /dev/full cases only need the new name.